The demo database is about to name a hi-colour film for the way from Project0 to Project1. The exit-fade tick test expects the scene stream to keep decoding parts while the fade runs, which a film would get in the way of. This test should keep checking a plain exit with no film on the way.

The test ticks until Project0 is loaded, then drives an exit fade and checks that the scene stream decodes its next parts each tick and that the sky keeps turning. It relies on whatever demo database the LevelBench fixture writes. Once Project1's record carries a film name by default, taking that way would play the film. A film on the way would take the streaming buffer from the scene stream, so the per-tick decoding this test pins down would no longer be what happens.

I don't want to drop the film from the default demo, because the installation and the film seeds now use it. So this one test rewrites kalder.dat on drive D from DemoDatabase with way_film set to false, then calls PRJ_LoadDatabase to reload it before TickUntilLoaded. A comment there says why. The assertions stay the same: Project0 is current, the sky turns, and the target loads on the next tick. Other LevelBench tests that take this exit probably need the same look.